When a player hits a bug in the game, there is no way to capture what they did so we can see it again. Bug reports come in as prose, and we end up guessing at the steps and the save they started from. We need the game to be able to record a play session, covering the player's input, the answers they gave to dialogs and the save the session started with. It should leave a file the player can attach to a report, and that file should play back under kaldren-drive. The player should switch this on with `--record FILE`. A recording must never overwrite an existing file. If the file cannot be kept, the player should be told before they start playing.

Today main parses the command line and checks the save folder. It then builds the QApplication and the Game, opens the Title screen and returns whatever app.exec() returns. Nothing watches the session, so nothing is left behind for a bug report. The command-line parser is gaining a record option that holds a path in line.options.record. Game is gaining setRecorder, which passes a recorder on to the random source, the dialogs, the input and the router. Main is the place that has to create that recorder, start it, hand it over and write its output to disk at the end.

The order matters most. A player should not play through a long session only to find the recording cannot be saved. So I check the path before QApplication exists, in the same place the save-folder error is reported and with the same "kaldren: " prefix and exit code 1. The path must not exist yet. I test it with symlink_status so that a dangling link also counts as taken. The folder of the path, from folderOf, must already be a directory. The messages are bilingual, Japanese first, like every other line a player reads.

The check at startup can go stale during a session that may last hours, because another program could create a file of that name meanwhile. Overwriting it would break the promise. Losing the whole recording would be worse. So when the session ends I write with createFile, which fails with `taken` when the name already exists. I try the path first, then path.2 and onward up to path.9. Any error other than `taken` is printed and ends the game with exit status 1. I print where the recording landed so the player knows which file to attach. A plain ofstream write would have been simpler, but it would silently overwrite whatever had appeared there.

I create the recorder right after the Title screen opens. A replay starts from the title too and draws it for itself, so nothing from before that point is needed. The recorder also needs the starting state, so that kaldren-drive can rebuild it: the current language, the window scale, whether the window is full screen, and the save as it was at the start. I read the save with readSmallFile from game.savePath(). An empty or unreadable save counts as no save, which becomes nullopt, not an empty string. The scale is also given as a callback, because the player can change it during the session.

The recorder must be released before the game stops being valid. After exec returns I call setRecorder(nullptr) before building the script, so no part of Game keeps a dangling pointer. The unique_ptr is declared after the game, so it is destroyed first. The script is built with the final save path, so it can include the save as it stood at the end. If writing fails, main returns 1 in place of the app's status, since the player asked for a recording and did not get one.

Tests should cover three cases. An existing path must be refused before any window opens. A path whose folder is missing must be refused the same way. A file that appears at the path mid-session must send the recording to path.2 and leave the other file untouched. Beyond that, a recorded session with a save should replay under kaldren-drive to the same end state. The new driver commands for clicking at a point and for a dialog dismissed with "-" are probably what recorded scripts rely on, so they need coverage as well.